The source no longer matches the layout we have agreed on for the project. Opening braces of namespaces and classes sit on the same line, access specifiers are flush with the class, and many lines run wider than we now allow. This affects the help-file layout checker, its header, its tests, the studio's main window code and the window-definition tests. I want these files brought in line with the house style so diffs stay readable and the formatter stops flagging them. Nothing about what the code does, or what the tests check, should change.

The help-file checker validates a CHM file's headers, directory chunks, listing chain, LZX control data and reset table before chmlib touches it. Its logic is fine. What is wrong is only its shape. `namespace help {` and the anonymous namespace open on the same line. `class FileBytes {` does too, and its `public:` and `private:` sit in column zero. Several conditions and signatures run past the width we now want: the `ReadName` length test, the chunk read in `ReadDirectory`, the `CheckCompression` signature, the `windowOk` expression and the large settings check after it, the reset-table ordering test, the listing-chain guard in `ChmLayout::Check`, and the `inside` ternary in the final entry loop.

The cause is probably a change to the formatter settings rather than anything in the code. Namespace and class braces now go on their own line, access specifiers get a two-space indent, and the column limit is narrower. The simplest and most consistent fix is to run the formatter over every affected file, not to hand-edit a few lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Struct braces such as `struct ChmEntry {` and `struct Damage {` keep their current form under the new rules, so the tool clearly treats classes and structs differently. I should not "fix" those by hand.

The one spot that needs real care is `kResetTable`. Its path literal is too long for any line, so the formatter splits it into two adjacent string literals inside `QByteArrayLiteral`, breaking after the slash before `InstanceData`. Adjacent literals concatenate at compile time, so the bytes should be identical. Still, I want to confirm that `QByteArrayLiteral` accepts a concatenated literal as its argument, and that the split leaves no stray space or drops the slash. If that name changed by even one byte, the reset table lookup would fail and every compressed file would be refused. The other rewraps only move operators such as `||` and `&&` to line ends, and they keep the grouping parentheses exactly as they are. I will read each rewrapped condition once more to be sure no parenthesis has moved.

The same pass has to cover the other files. The `ChmLayout` header gets the brace and access-specifier changes. The damaged-file test table moves the longer lambdas onto their own line. `DamagedHelpFile` gets its brace and `protected:` indent, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` is broken across lines. In the studio's `Main::Build`, the `path` and `iconFolder` ternaries are wrapped, and in `KeepNamedControl` the button slot table is reflowed to two entries per line. The window-definition test gets its namespace brace, an empty class body split over lines, and a few wrapped `EXPECT_EQ` calls. Other files may need the same treatment, and the formatter will find them.

No test needs to change in substance, and I should add none. The existing suites already pin down behaviour: each named damage must still be refused before chmlib sees the file, and the shipped window definition must still load with its geometry and its exact error messages. Those messages and literal strings must come through the reflow unchanged. The `optVoice` error text in particular moves to its own line, but its content stays as it is.

Finally, a clean formatter check over the tree, with no remaining differences, is the practical signal that the style is now consistent. Passing tests are the signal that nothing else moved.